A provisioning run never ties a board's serial number to the MAC address it receives. The ledger can answer only "is this address stored", not "which address did this serial get". The record should keep both, so that a board flashed again is recognised as the same board and not treated as a conflicting address.

Today SMacStoredRow holds only the run's start and its port. FindStored can therefore say that an address was stored and when, but not which board received it. A board coming back for a second run looks the same as a collision. I want every row to carry the address it stored and the serial, which is empty when none was recorded. I also want a ledger question that goes from a serial to its latest row. That method is virtual, with a default that answers Free, because a ledger keeping no serials is not wrong. It simply knows nothing, and the other implementations then don't all have to change at once.

The record-file ledger needs a shared row scan with a predicate over the address and the serial field. The database ledger needs its query to also return the run's serial, and it probably hands serial lookups to its local record. The run side compares lookup.row.strSerial with the entered serial to decide whether this is the same board. Tests should cover three things: a matching serial and address is recognised, an empty serial never matches, and the latest row wins.